A picture that waited longer than the age bound while an analysis was running is always dropped, and the analysis thread waits for the next picture. That is right while tracking is simply being followed. It is wrong for a picture whose mode switches tracking on: that request gets lost, and tracking may not start until some later picture arrives. Such pictures should be analysed even when late. Stale dropping should stay in place for following modes.

At present, KXAiAnalysisThread skips any pending picture older than the max-age bound (kMaxAgeMs in the test) when the running analysis ends, whatever mode was offered with it. The mode argument to offer is what tells a picture that only keeps following apart from one that asks to turn tracking on. Dropping the second kind throws away a state change, not just an old frame. So the age check needs to depend on the mode: discard stale pictures only in a following mode, and keep a picture that switches tracking on even if it is old. I prefer this to simply raising the bound or removing the age check. Following pictures should still be dropped when stale, so that old frames do not pile up behind a slow analysis.

StalePictureIsNotAnalysed currently offers every picture with mode 3. Under the new rule that mode is probably one that switches tracking on, so picture 2 would now be kept and the test's meaning would change. I will move all three offers to mode 1, a following mode, and update the comment to say the drop applies only there. The test should still pin down that the analyses start in the order 1 then 3, with the stale picture 2 skipped. A companion test is also worth adding: it should check that a stale picture in a mode that switches tracking on is analysed. I still need to confirm which mode values count as switching tracking on.